Loading a large event list allocates a fresh string for every event's address and rule. Most events have no address and keep the default rule, so memory and load time grow with thousands of identical copies. Loading should share those common values and give the same results.

Right now parseListBytes walks the lines in groups of kLinesPerEvent. For each line except the mark it builds a new QString with toString(), and that includes the address and rule lines. Most events carry the kNoAddress placeholder and the kDefaultRule text, so a big file turns into thousands of separate heap copies of the same two strings. I want those lines to reuse the existing QString when they match. QString is implicitly shared, so assigning the common constant only bumps a refcount. A small lambda can compare the QStringView against the common string and return either that string or a fresh copy.

I'm leaving name and date as they are, since they vary per event and interning them would cost a hash lookup for little gain. The mark parsing stays unchanged. Behaviour is identical: equality gives the same contents. A test should still parse lists where the address is empty or non-default and check that the values round-trip exactly.